Impulse Tracker songs still play several effects differently from the tracker. A note delay as long as the row or longer should never sound: neither its note, its instrument nor its volume. S00 should repeat the channel's last S command. Envelope loops should play their end point before going back, so that a one-tick loop holds and a two-tick loop alternates. S77 should hold the volume envelope at the value last heard, or at full volume when it sits beside a new note. Test songs exercising these are listed as known differences, and they should play like the tracker.

Today `readRow` reads the note and instrument first, then the volume, then the command, so a note delay cannot hold back anything the entry already set. For all songs I parse the command first, keeping pointers to the note bytes and the volume byte. If the command is a note delay and `std::max<int>(ch.info, 1) >= song->speed`, I skip the rest of the entry, so the note, instrument and volume never reach the channel. The `max` with 1 keeps SD0 acting as SD1. Extended Module and other formats keep their behaviour, because the check is gated on `isImpulse(modeOf(song))`.

S00 needs per-channel memory, so the channel state gets a last S command and infobyte. The loader now sends S00, and any S command the player does not play, as `cmdSpecialMemory` with the full infobyte. That way an unplayed command is still remembered, and only a true S00 arrives with info 0. The memory step runs right after the command is read and before the delay check, so an S00 that repeats an SDx also holds its note back. A real S command, or an unplayed one, is stored. S00 becomes the stored command, or clears the command bit when nothing is stored yet. This relies on the stored command starting as `cmdNone`; where the channels are initialised still needs a look. A repeated unplayed command comes back as `cmdSpecialMemory` with nonzero info and should do nothing.

The envelope loops go through `gmp_envelope_value`, which jumps back when it reaches the loop's end, so the end point is never heard. That is right for Extended Module, so I leave it alone and add `gmp_impulse_envelope_value`. It reads the value at the position: the point itself when the position is exact or before the first point, otherwise a linear interpolation. Only then does it step on by one tick, going back to the loop start once the position passes the end point. While the key is held, the sustain loop takes precedence, and a lone sustain point counts as a one-point loop. After key off, the normal loop applies, and the position never runs past the last point. Volume picks the stepper by `extended`. The panning envelope and the filter's pitch envelope switch to the Impulse one unconditionally, since those are probably Impulse-only paths, though that is worth confirming.

For S77 the current code reads a copy of the state. A paused envelope therefore reports the value at the already-advanced position, which after a loop wraps is the loop start, not what was heard. I add `volume_envelope_heard`: it is updated only while the envelope runs, and held while paused. In `restartEnvelopes` it starts at full, 64 × 256, and an S77 on the note's row (`cmdVolumeEnvelope` with info 0) pauses the envelope from the start instead of clearing the pause.

With these followed, the known-difference entries for d_storlek_08, d_storlek_22, d_storlek_24 and om_s77 go away.

Tests should pin several things down. A two-point loop a tick apart gives 64, 0, 64, 0 in Impulse mode but stays at 64 in Extended mode. A one-point panning loop holds. A two-tick sustain loop alternates while held, then runs to its last point after note off. S77 after the tick that played 0 keeps the note silent. S77 beside a note gives full volume, and S78 starts the envelope. The S00 memory and a row-long delay, with its instrument and volume suppressed, are covered too.